The replay tool can drive the game from a script of held keys, check a saved replay, and dump frames or star layers, but it cannot save the game a script plays as a replay file. To get a replay of a known, scripted game (for tests, bug reports, or a fixture to check later with --verify), one has to play it by hand. The tool should be able to write the first game a script plays to its end as an ordinary replay file, the same kind the game keeps for its players. The same script should give a byte-identical file when SOURCE_DATE_EPOCH is set. If no game reaches its end, the tool should fail with a clear message.

Today Replay steps a TReplay through the script's ticks. Each tick it takes the keys from KeysAt and prints a report, and it can write the stars file and PPM frames along the way. When a game in that harness ends, the game produces its record through its usual path, but nothing in this tool listens for it, so the record is lost. The options table has entries for ticks, stars, frames, every and verify, and nothing for saving what was played.

I'll add a --record FILE option. It goes into kOptions, kUsage and the Options struct, and ReadOptions fills it the same way it fills --stars and --frames, with value_or(""). To catch the record I'll hook the game's own OnGameRecorded callback, reached through replay.Form().Game(). That hands me exactly the TGameRecord the game would save for a real player, rather than a record I rebuild from the script, so a file written here should pass --verify the way a played game's would. Only the first game counts, so the lambda fills a std::optional only while it is still empty. A script that goes back to the title and plays again won't overwrite the earlier record.

The file itself should look like a player's replay: a TReplayFile whose Game is kApplicationTitle, a fixed Player name, and the record, turned into text with FormatReplay and written with writeFileBytes. Those come from the app headers for the main form, program and replay store, which this file will now include. The awkward field is the date. Taking the wall clock would make the output change on every run, which spoils its use as a test fixture and for reproducible builds. So I read SOURCE_DATE_EPOCH when it is set and otherwise fall back to std::time, passing the seconds to ReplayDate. atoll is lenient about bad input. That seems acceptable for an environment variable that by convention holds an integer, but I should keep it in mind.

For edge cases I'll follow the --stars handling. If the ticks run out before any game ends, there is nothing to write. The tool should throw a runtime_error naming the file through shownName and saying it was not written, rather than quietly producing nothing, so the caller gets a non-zero exit and a reason. The write happens after the tick loop, so the tick lines still print in full. The check comes after the stars check, so when both fail, the stars message is the one reported. This option only applies to the script path. Combining --record with --verify or with replaying a REPLAY file doesn't make sense. I need to check how the REPLAY-with-frames path treats an option it doesn't use, and whether ReadOptions or the caller should reject that combination.

Hooking OnGameRecorded from the tool assumes nothing else in the replay harness has already claimed that callback. If the form sets it to store games on disk, assigning it here replaces that. That is probably what we want in a headless tool, but I should confirm the harness doesn't rely on it.

Tests should pin down three things. First, a script that plays a game to its end writes a file that parses and then passes --verify. Second, running the same script twice with the same SOURCE_DATE_EPOCH gives identical bytes. Third, a script too short to end a game exits with an error and leaves no file behind. A script that plays two games should record only the first.